The command-line tool catches only Ctrl-C while it works. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, still kills the process outright, and files or temporary folders from the run are left behind. A second watcher made while another is alive stays silent, so a command that wraps a measurement cannot react at both levels. A stop asked for while the board is still being set up can also go unnoticed before the run starts. All three signals should stop a run cleanly, at any nesting depth, and a stop during setup should count.

Today TSigintWatcher owns one self-pipe and a SIGINT handler. The constructor checks gWriteFd, and if another watcher already holds the handler it returns without a notifier and leaves active_ false. Otherwise it creates the pipe with pipe2, installs OnSigint for SIGINT only, and saves the old action in a heap-allocated Saved struct. The destructor restores that action and closes the pipe. Drain reads everything in the pipe and emits interrupted when it read anything. So only Ctrl-C is handled, and only the first watcher alive does anything.

That no longer fits. The test command wants a watcher around its whole body, so that a stop outside the measurement ends the command and the temporary folder is cleaned up. The capture and data-set runs it calls create their own watchers. Under the current rule the inner one would be inert, and its interrupted would never reach the run's stop request. SIGTERM and SIGHUP need the same treatment as SIGINT, because a killed terminal or a service stop should not leave a scratch folder or a half-made file behind.

My plan is to move the pipe, the saved actions (one per signal in kStopSignals) and a stack of live watchers into one shared state in the anonymous namespace. All watchers live on the main thread, so plain shared state is enough. The first watcher installs the handlers and the last one uninstalls them. Only the newest watcher has its QSocketNotifier enabled. When a watcher is pushed, the one below has its notifier disabled, and when the top one goes away, the one below is enabled again. Bytes left in the pipe then wake the right owner, because the notifier reads the same fd. I prefer this to giving each watcher its own pipe and handler. Signal handlers are process-wide, and a chain of saved actions that must unwind in exact order would be fragile. Destruction is not strictly stack-ordered either, which is why I erase by value instead of popping. The handler is renamed OnStopSignal, but the class keeps its name so callers stay untouched.

There are edge cases. If sigaction fails partway through the signal list, the actions already replaced must be put back before the pipe is closed, and the constructor then leaves the watcher inactive. Because the stack stays empty, a later watcher tries the install again. The destructor resets the notifier before it touches the stack. The handler itself still saves and restores errno and does only async-signal-safe work.

The second need is a stop that arrives between creating the watcher and entering the event loop, for example during board setup. The byte sits in the pipe, but no activation has been delivered yet. I want a Received() method that drains synchronously when this watcher is on top, records the result in a received_ flag, and returns that flag. Drain sets the same flag, so an earlier interrupted is not forgotten. The callers should check it just before starting, and the data-set path should create its watcher before the driver is made. The header needs Received(), the received_ member, and the removal of fds_ and saved_, and std::erase requires C++20.

Tests should cover these points. Raising SIGTERM or SIGHUP emits interrupted just like SIGINT. With two nested watchers only the inner one fires, and after the inner one is destroyed the outer one fires again. The original dispositions come back after the last watcher goes. Received() reports a signal raised before any event processing.